Pools print to standard output while their spin lock is held. This happens on the chunk-carve line, the "no chunk to alloc" diagnostic, the per-alloc and per-free debug lines in the general allocator, and the statistics line. If stdout is slow (a pipe, a terminal, a redirected log), every other thread allocating from or freeing to that pool spins until the write finishes. No output may be written while a pool lock is held. Every printed line must keep its exact text and order, including when an allocation fails because the pool has run dry.

Right now `pool_carve` runs with the caller holding the lock, and it calls `printf` for the `mempool_manager[...]` chunk line. When there is no chunk left, it also prints the debug-only "no chunk to alloc" line. `mempool_alloc` prints its debug alloc line inside the locked block. `mempool_free` takes a `lock_guard` for the rest of the function, so its debug free line is printed under the lock too. `print_stats` locks the pool and prints while holding it. Each of these puts a stdio call, which can block on a slow stream, inside a spin lock that every allocator on that pool contends for.

Unlocking in the middle of `pool_carve` to print would break its contract that the caller holds the lock. It would also open a window in the middle of a take. I would rather let the locked code only record what happened and print after the scope ends. `pool_carve` and `pool_take` will therefore take a small note. It records that a carve was attempted, the block size and per-chunk count at that moment, and whether the carve found no chunk. A `report` function prints from the note once the lock is released. I copy the sizes into the note rather than reading `pool` again later, so the values match what was true under the lock. `report` still reads `pool->name` unlocked. The name is set at init and is probably never changed, but I should confirm that. Because the "no chunk" line now prints from `report`, `__func__` would give the wrong name, so I use the literal "pool_carve" to keep the text identical.

Order and conditions have to stay the same. The chunk line prints first whenever the capacity check passes, and the "no chunk" line follows only when debug is on. When `total >= capacity`, `pool_carve` returns before touching the note, so nothing prints, as before. `report` checks `carving` before `no_chunk`, which keeps the order.

Failure paths need care. `mempool_alloc_spec` and `mempool_alloc` currently `return nullptr` from inside the locked block. That early return would skip `report`, and the chunk and "no chunk" lines would be lost precisely when a pool runs dry. So the header is written only when `b` is non-null, the scope closes, `report` runs, and only then does the function return null or `b + kHeader`. The debug lines in `mempool_alloc` and `mempool_free` need free, used and total as they were right after the operation. I take a `MEMPOOL_STATS` snapshot inside the lock and print from the snapshot, instead of re-reading counters that another thread may be changing. `print_stats` drops its own lock and uses `mempool_stats(pool)`. I still need to check that this function takes the lock itself and returns a consistent copy. If it does, it must not be called with the lock already held, and after this change it is not.

The test needs to see the lock state at the moment of each write. Replacing stdout with a `fopencookie` stream works: its write callback runs `try_lock` on the pool's lock and counts any write made while the lock is held. The stream must be unbuffered so that each `printf` reaches the callback right away rather than at `fclose`. I will run it against a named pool created with `mempool_init_spec(pool, 16, 8, "P")` and against the 16-byte size class. Each gets 20 allocations, which should carve and, for the named pool, run dry. Then I free them all and call `monitor_special_mempool` with debug enabled.

The test should assert zero writes under the lock. It should also assert that more than a few writes happened at all, so a silent run cannot pass by accident. The existing output-text tests should keep passing unchanged, since every format string stays the same.